When a teaching route is built at a zoom step other than the base one, the straight-line route does not take the zoom step's scale, while the curved route does. Switching the curve option, or a curve falling back to straight lines because it has too few points, therefore moves the route to a different size on screen. Both kinds of route should land on the teaching points scaled the same way at any zoom step. Also, when the route file cannot be written, the caller should get the same structured file-write result other writes give, not a bare message string.

Today `buildTeachingRoute` takes the teaching points, the route settings, spline work space, a zoom step and the output `DataSeries`. When `settings.curve` is set it applies the zoom step's scale to the generated points. The straight-line path does not. The existing fallback test shows this: at `zoom = 1` with the curve falling back to straight lines, it expects x[1] of 50, y[1] of 25 and x[2] of 100, which are unscaled values. So a user toggling the curve, or adding a third point to a two-point curve, sees the route jump in size. The cause is that the zoom scale is applied only inside the curve branch.

I want the scale applied in one place after either kind of route is generated, not copied into the straight branch. That keeps both paths in step if the scaling rule changes later. With that in place, the fallback test's expectations change to the doubled values: 100, 50 and 200. `lastIndex` stays 2.

I am also changing the error out-parameter from `std::string*` to `FileWriteResult*`, so the caller gets the same result type the file writers already report. The too-far-out case should still set `BuiltFileNotWritten`, leave the previous file untouched and put the same message in the result's `error` field. The test helper's `build` signature needs the same change. I still need to check every other caller of `buildTeachingRoute` that passes a string pointer, and update each one to read `.error`.

For the new test I want one loop over curve off and on. It uses three points, `divisionCount` of 4 and zoom step 1. It asserts that every fourth step sits on a teaching point at twice its coordinates, within 1e-6 so spline rounding does not matter, and that the build returns `Built`. Running both modes through identical assertions pins down the real requirement: straight and curved routes scale alike. I allocate the `DataSeries` on the heap, since it is probably large enough to be a poor fit for the test's stack, and pass a no-op wait callback. Edge cases are already covered by the existing tests: the two-point fallback and points too far out to write.